The event-prop movement routines pass bare numbers to Se, for example Se(1), Se(57), Se(12), Se(6), Se(35) and Se(91). Nothing at the call site tells a reader which sound plays. The same sounds are already referred to by name in other parts of the codebase, so this file is out of step with them and harder to check or change. The routines should refer to each sound effect by a readable name taken from the project's shared set of sound names. Which sound plays at each point must not change.

Each routine in this file (Type4, Type5, Type10, Runner, Type24, Type28) calls Se with an integer index. The index picks the sound effect. Se(1) comes with a CameraShake or a landing, and it shows up in Type4, Type5 and Type10. The other indices used are 57, 12, 6, 35 and 91. Other actors are moving to named sound constants from a shared sound-names header. Some files even had their own local constants that don't match each other: one enemy called index 6 "lunge", and here it is really the hammer sound. A local enum or a set of per-file constants would repeat that problem. Including the shared header and using its names keeps one source of truth.

The mapping has to stay value-for-value. 1 becomes kSeQuake, 6 kSeHammer, 12 kSeChime, 35 kSeBoing, 57 kSeEnemySpotted and 91 kSeIce. The test that maps names to files already pins kSeQuake to "zisinm.ogg", kSeHammer to "hanm.ogg" and kSeBoing to "SE_boyon.ogg". I should check that the header really gives kSeQuake, kSeHammer, kSeChime, kSeBoing, kSeEnemySpotted and kSeIce the values 1, 6, 12, 35, 57 and 91. A wrong value would compile cleanly and still play the wrong sound. Probably every call site in the file needs this, so I'll search for any remaining Se( calls with a literal beyond the ones I know about.

There is no change in behaviour, so the important thing is that the indices stay the same. The test that maps names to files could also cover kSeChime, kSeEnemySpotted and kSeIce against their files. That would catch a mismatch between the header and the sound table. Beyond that, a build plus the existing event tests should show the routines still sequence the same way.